The test TextsOfCommonColumns fails or passes depending on which other tests in the same binary ran before it. It checks the built-in file type names, but a type-name source registered by an earlier test still applies. It should always check the built-ins. The exceptions header path is also outdated.

TextsOfCommonColumns builds a single entry, "ä.txt", and checks column texts such as vt_Name and vt_FullPath. Some of those texts probably go through a process-wide file type name resolver. That resolver is global state, and another test in this binary can register its own source without clearing it. When that test runs first, the type column here shows the foreign name instead of the built-in one, so the result depends on test order. I will reset the resolver with SetFileTypeNameResolver(nullptr) at the top of the test and add a comment explaining why. Passing nullptr to mean "use the built-in names" is an assumption I still need to confirm against the setter.

I could give every test a fixture that saves and restores the resolver. For one test that reads the global, a one-line reset is lighter. The include also changes: exceptions.hpp now lives under sysutils instead of diagnostics. The test should pin down that the built-in type name appears no matter what ran earlier, including a shuffled run.